The PLU manager forgets where the user last opened or saved item files. Every dialog starts in the working directory. It also forgets how wide the user dragged the department grid beside the PLU table. The manager should remember both between runs in SYSTEM.CFG, so users are not navigating and resizing again each session.

Today the settings header only offers COM overrides and the [Platform] code page. The item file dialog always calls setDirectory(".") and keeps nothing. The splitter width is lost when the window closes. I want a small shared API in the settings module so the file commands and the main form don't each parse SYSTEM.CFG themselves. Everything goes in one [Manager] section. Folders are keyed by kind plus "Folder", so "Item" becomes "ItemFolder", and other dialog kinds can reuse it later. Sizes are keyed by a plain name such as DepartmentWidth.

Reads fall back to an empty folder or to the caller's default. Writes only touch the file when the value actually changes, so a resize storm doesn't rewrite the cfg each time. A failed write should reach the caller as EFileError rather than being swallowed, and I'll state that contract in the header. The callers still have to change. The file dialog starts from the remembered folder if it still exists, otherwise from the current file's folder, otherwise from home. The splitter restores its width within a cap. Tests should pin down the round trip of both values, the empty and default fallbacks, and that an unchanged value causes no write.